Entering a conference from an invitation, without ever opening the start window or the defaults page, and then flipping the prompt-sound switch rewrites the saved conference defaults ("mmc_dfs.dat") from a record that was never read. The user's subject, counts and passwords are lost and only the sound setting survives. Likewise, a defaults file that exists but cannot be read is silently overwritten at the next save, so it cannot be inspected or recovered. Defaults should be loaded before anything shows, changes or writes them, and an unreadable file should be kept aside rather than replaced.

Today SaveDefaultDataToFile hex-encodes whatever sits in TavorineModule()->m_confDefaultData and replaces the file. Whether that record was ever filled is tracked only by the page's own m_bLoaded, which is set by LoadDefaultDataFromFile on the CmmconfDefaultSet instance. Any caller that saves without the page having loaded, such as the conference window's prompt-sound switch, writes an empty record over the user's file. The load path also depends on the page. MigrateUserRecordDefaults and UseBuiltInDefaults push values through ShowValues and StoreMembersInRecord, so they need a dialog. They also reset playstatussound to 0, and UseBuiltInDefaults takes the password from StartWindow(), falling back to an empty string when the start window is not open.

The root cause is that "the record holds the user's defaults" is page state when it should be module state. I plan to add m_bConfDefaultsLoaded to the module and make loading static. LoadDefaultRecord tries ReadSavedDefaults, which reads the file or its backup unless the record is already loaded. Failing that, it migrates the user-record copy, and failing that, it uses the built-in values. Migration and built-ins write straight into the module's record, keep its playstatussound, mark it loaded and save. LoadDefaultData on the page then only calls LoadDefaultRecord, shows the values and resets the setup pages. I could keep the page's m_bLoaded as the single source of truth and require callers to create the page first, but a window entered from an invitation has no reason to build a setup page just to read a file.

The save itself needs a guard. If m_bConfDefaultsLoaded is false, SaveDefaultDataToFile logs the problem and returns FALSE without writing. That guard turns the data-loss bug into a refused save. Any caller that writes must therefore load first, so the conference window's prompt-sound code probably needs to call LoadDefaultRecord before it shows or toggles the switch. I still need to check that caller and any others.

For unreadable files, the reader records m_bConfDefaultsFileDamaged = (failedStep != nullptr). A missing file is not damaged; a file that exists but fails ReadDefaultsFile is. The flag stays set even when the backup supplies the values, because the main file is still bad. On the next save, if the flag is set and the file exists, SetDamagedFileAside moves it aside (the header comment calls it "mmc_dfs.dat.damaged"). If that move fails, I return FALSE and write nothing. The flag is cleared before the write, since the bad file is already out of the way. The old comment claiming an existing file is never written over was not true once a save happened, so it gets reworded. A sibling flag, m_bDataConfFileDamaged, goes into the module for "mmc.dat" in the same spirit. The reading logic moves into a static ReadDefaultRecord, and LoadDefaultDataFromFile becomes a thin wrapper that also sets the page's m_bLoaded.

BuiltInPassword replaces the StartWindow() lookups. It asks the module's m_pDlgPreCreate when that window exists and otherwise falls back to CDlgmmConfPreCreate::kDefaultPassword, so built-in defaults no longer get empty passwords just because the start window is closed. MigrateUserRecordDefaults copies the group by value rather than by reference, because options.m_confDefaults is cleared before the values are used.

A test should write a hex-encoded defaults file with a subject, counts, passwords and playstatussound 0, then accept an invitation without opening the start window. It should check that the switch shows unchecked, click it, and check that it becomes checked. Finally it should compare the file byte for byte with the same record carrying playstatussound 1, which pins down that every other default survives.